The fake NVML can only report one fixed value per reading per device. A temperature, power, fan or clock reading is a single number, or "-" for unsupported, and it never changes between reads. Code that samples GPUs over time therefore can't be tested against changing readings, or against a reading that drops out once and then comes back. I want VEK_FAKE_GPUS to accept a short script of values for a reading, separated by '/', where any step may be "-". Successive reads should walk through the script and cycle back to the start. Each device keeps its own position.

Today apply_field parses each reading key through parse_reading into a single std::optional<unsigned> on fake_gpu. The NVML reading() helper simply dereferences that member and returns error_not_supported when it is empty. Nothing can vary over time because there is no state between calls. The fix needs two things. The parsed description has to hold a list of steps per reading kind. Separately, the NVML side needs per-device, per-reading read counts, because fake_gpu is copied into nvml_state::devices and handed out as const.

I keep the fixed-value path intact. Text without '/' still parses into the existing field. A script stores its steps in reading_steps indexed by a reading kind, capped at fake_max_reading_steps, and also seeds the plain field with the first step, so any other reader of that field still sees a sensible value. In reading() I pass the kind alongside the member pointer. When steps exist, I take the next one under the state lock, using a reads table sized to the devices in nvmlInit_v2 and indexed by the gpu's offset in s.devices. I don't keep the counters on fake_gpu itself, because that would mean casting away const or making it mutable, and it would mix parse-time data with runtime state. Graphics and SM clocks already share sm_clock_mhz, so they should share one counter too. The "-" steps reuse parse_one_reading, which gives unsupported-on-that-read for free.

The test should pin several behaviours. Each device advances independently. The script wraps around after the last step. A "-" step returns error_not_supported for exactly that read and then moves on. Alternating graphics and SM clock queries step through one shared script, while mem_clock stays at its default fixed value.